When the two-level box is cleared in the section catalogue and the unit returns to single-tier, the family options combo (Combo5) should become enabled again. Today that only happens if whoever opens the catalogue supplies a callback for it. If the callback is left out, the combo silently stays disabled. The catalogue logic should record the enabled state in the model itself, so the result never depends on how the caller was wired. The activation, marking and two-level click entry points should also stop requiring that host object, which makes them simpler to call and to test.

At the moment `TwoLevelMode` takes a `const CatalogueHost&`. In the branch where no upper-tier section exists it drops `tabCount` to 1 and calls `host.enableFamilyOptions()`, but only when that member is set. The host then has to travel through every entry point that can reach `TwoLevelMode`: `ActivateCatalogue`, `ClickTwoLevelBox` and `MarkCatalogueNode`, which calls it for the Both tree. In the tests the fixture keeps a lambda that bumps an `familyOptionsEnabled` counter, and the two-level test only checks that the counter reached at least 1.

The trouble is that re-enabling the combo is a change of model state, yet it is sent out as a side-effect callback. A caller that passes an empty host, as the window tests do with `CatalogueHost{}`, gets no re-enable at all. The model already has `Combo5` with an `Enabled` field, so the clean fix is to set `m.Combo5.Enabled = true` directly in that branch. With that, the host is no longer needed by any of these four core functions, and I can drop the parameter from all of them. The other route is to make the callback required or give it a default. That keeps the core logic tied to UI wiring and still needs a fake host in every test, so I'm not taking it.

Edge cases. The `twoLevelBusy` guard still returns early, so a re-entrant call changes nothing. The branch where an upper section exists, or the box is ticked, leaves `Combo5` alone, just as it never called the callback before. `ActivateCatalogue` runs `TwoLevelMode` too, so opening the catalogue on a single-tier unit now also enables the combo. That matches what a wired callback would have done. The reserve-fan clamp of `tabCount` after activation is unchanged.

What else has to change: the declarations in the header, and the window class that calls these functions. It probably forwarded its host into them and now just drops that argument. `CatalogueHost` itself may still carry other members the window uses, since the window tests still build one, so I keep the type and only stop passing it to the core. Whatever the window uses to show `Combo5` probably needs a look, so that it reflects the model's `Enabled` state rather than waiting for a callback.

For the tests, the fixture loses its counter and host, and every call site drops the argument. The two-level test should set `m.Combo5.Enabled = false` right before unticking and then assert it is true. That is stricter than the old "at least once" check, because it proves this specific call re-enabled the combo. The later part of that test still checks the other path: with an upper-tier section present, the box is ticked again and two tabs remain.